Two battle test suites each carry their own copy of the same world setup: reset the game state, seed the random sequence, fill the pools, lay plains around the fighting square, make players 1 and 2 human and active, and make player 1 current. The shell battle tests also keep private helpers for a swordsman army and a level-1 castle. The copies can drift, and the next battle test would need yet another one. I want that setup shared between the tests, and I want every fight they run, along with its seeded outcome, to come out exactly as it does today.

The shell battle fixture has three static setup helpers. `newWorld(bool computers = false)` calls `qvx::reset_game_state()`, then `zul::srand(11)` and `init_all_obj_lists()`. It sets terrain code 1 on the square from 8 to 12 in both x and y. It makes players 1 and 2 human unless `computers` is true, makes every player from 1 on active, and sets `current_player` and `current_player_index` to player 1. `levy(count, player, x)` builds `count` swordsmen from `kSwordsman` for a player and places them as an army at (x, 10). `castle(fight)` sets castle on, wall level 3, fire interval 2, and wall tiles {11, 1, 3, 5, 7, 9}. The `FightFromTheMap` fixture has its own `newWorld()`, identical except that it has no `computers` switch.

The two world setups are the same code with different comments. Nothing keeps them in step. If one suite changes its seed or its plains square, the suites no longer test the same world, and no one notices. I will put the world setup, the swordsman levy and the level-1 castle into a shared support header. It will sit beside the existing fake screen and fake services helpers, as free functions in the `qvtest` namespace: `new_plains_world`, `swordsmen_at` and `level_one_castle`.

A shared base fixture is the other option, but I am not taking it. `FightFromTheMap` already derives from `qvtest::BalanceBattleTest`, and the shell battle fixture has its own base and setup of the shell's door. Pulling both into one hierarchy would couple fixtures that only share a few lines. Free functions can be called from `SetUp`, from inside a loop, or from a single test, and those are exactly the ways they are used now. `FightFromTheMap` keeps its own `levy`, because that one takes a list of (template, count) kinds and serves a different purpose. Only the swordsman-only levy moves.

Behaviour has to stay exact. `fight()` returns the survivors' hit points, which depend on the seed of 11 and on the order in which pools and units are made. `AFixedClockFightsOneBattleOneWay` checks that a fixed clock fights one battle one way. So the shared world setup must make the same calls in the same order, with the same seed, the same terrain square and the same control rule. The `computers` flag must default to false, so that `FightFromTheMap`'s calls, which never passed it, still get two human players. `swordsmen_at` must keep row 10 and the swordsman template, and the castle values must stay as they are.

At the call sites the change is a rename. `fight()`, the field and water cases, the advisor and replay block, and the SIGTERM test all switch to the shared names. `FightFromTheMap::SetUp` and its fixed-clock loop do the same. Both files include the new header. I still need to check that nothing else in either file calls the old names. I also need to check that the new header pulls in what it uses (the army, player, map and template headers) rather than relying on its includers to have done so.

No new test is needed. The existing ones pin the behaviour down. The shell battle survivors' hit points, with humans and with computers, and the fixed-clock battle giving one outcome twice will fail if the shared setup differs at all from the old copies. The SIGTERM test, run last, still has to see a strike wait on a castle fight with 15 swordsmen on each side.